When a chord diagram line is written out as ABC, each diagram's name is pasted raw between double quotes. A name that itself holds a quote or similar character breaks the written line, so the tune no longer reads back the same. Names need proper quoting, consistent with other quoted ABC text.

Right now KChordPicLine::WriteAbc walks m_objects. For each KChordPic it appends a space and an opening quote, then GetName().View() verbatim, then a closing quote. Nothing escapes a '"' or backslash inside the name. Such a name ends the quoted string early, and the reader then sees junk after it.

The staff line writer has the same problem: it quotes chord names left as "@@" text boxes and now also plain text annotations. So I'm putting the quoting rule in one shared helper, AbcQuotedText, and calling it from both places instead of escaping inline here. That keeps a single rule that matches what the reader accepts. The surrounding quotes and the leading space stay in WriteAbc, and only the text between them is escaped. A test should write a chord diagram whose name holds a double quote and read the line back, expecting the same name. Ordinary names should be written unchanged.